The data generator takes itinerary groups in the "iti:" fields as bare numbers: 1..13 for one kind of record, 1..12 for degrees. Another part of the generator already names itineraries by the keys listed in itinerarios.txt. Numbers tie the source files to one fixed ordering of the groups, and an unparsable number in a degree entry is silently read as 0. I want every "iti:" field to use the itinerary keys from itinerarios.txt and to be checked against that file. An unknown key, or a bare number, should be a located error. Degrees must still not name the last group, which has none.

Right now Generador reads each "iti:" entry with toInt. In the first place, the list of up to four itineraries checks the ok flag and the range 1..13 and reports "fuera de 1..13". In the degree place it calls toInt without checking ok, so garbage becomes 0. Itinerario1 must then fall in 1..12 and Itinerario2 in 0..12. The other generator file keeps its own key-to-number map built from itinerarios.txt and insists on 13 entries. So the two readers disagree on how a group is named, and a reordering of itinerarios.txt would quietly move every numeric reference. The tests now expect the first group to be "Ciencias experimentales" and group 13 to be "Arquitectura y construcción", so the numbering really does shift.

Rather than copy the key map into Generador, I will use the shared Itinerarios reader that the other file is moving to. I hold one as a member, built from the source directory in the constructor. It is declared after fuente_, though it takes the constructor argument anyway, so the order does not matter. Both places become calls to itinerarios_.numero(key, node, maximum), which resolves the key, bounds it, and reports errors against the node. I would probably need to check that a bad itinerarios.txt now fails while Generador is being constructed rather than in ejecutar, and that this is acceptable. The list-size checks stay as they are.

For degrees the maximum is 12, because the last group lists no degrees. I will leave a comment saying so. One edge case: a degree could once spell its second itinerary as "0". Now an absent second entry gives 0, and any written entry must be a real key. Tests should cover these cases: an unknown key like ARTESCO fails with the file and line; a number such as 12 where a key is expected says "itinerario desconocido"; a degree naming group 13 is rejected; and itinerar line 13 carries the thirteenth group's name.